Long reports take too long to fill from their templates, and much of that time goes into values that no template ever prints. Every group and total still carries its full set of values. I want those reports filled faster while the printed output stays exactly the same. In particular, a report with its own template must still be able to print any value of a group: its level, key, caption, header fields, whether it is the only level, its rows, its subtotal line and the grand total. This holds even when the standard templates never use some of them.

The builder in the renderer currently puts every value into each group's and each total's context. That includes the caption, lead, cells, per-field totals, header fields, rows and flags. The template engine copies each group's context while it fills the report, so a long report pays for all of those values on every group. I plan to collect every identifier-like word from the template body and its partials, and add a value only when its key is among those words. A value that no template names cannot be printed, so dropping it changes nothing.

The risk is in the narrowing itself. If some key is only ever reached in a way the word scan misses, a custom template goes silently blank. Dotted names such as h.NamaBank or t.SaldoAkhir split into separate words, so "h" and "t" must count as words. Nested sections, such as cells inside grandTotal or count and caption inside subtotal, must still work. The cells array should only be built when "cells" appears, and each cell's text and align should be kept only when named. "caption" is named in both the group and its subtotal, and both must still come through.

So I am adding a test with a report of its own in the Report directory. Its template names many values that the standard templates probably leave alone: level, key, caption, h.NamaBank, only, subtotal's count, t.SaldoAkhir and caption, f.RekID inside rows, and grandTotal's count, totals and cells. The test pins the exact text for each group. For BANK that is two rows, a sum of 1,999,950.15, the caption "Total BANK", and rows 002 and 004, which keep their leading zeros through the text format. For CASH it is one row. The grand total is three rows summing to 2,001,184.65, with that sum also printed once from its cells. The test pins "several" for the only flag in both groups.